If Taviro crashes or is killed while removing obsolete records, nothing records that a removal was underway. The next start cannot tell whether to finish it or undo it, and a part-written archive may be left beside the log. After a crash, the next start should either finish or cleanly undo the interrupted removal.

Today UsageLogArchive only offers archivePathFor and write. ObsoleteRecords::remove writes the archive and then deletes the archived rows from the log, with nothing in between that survives a crash. If the process dies between the copy and the deletion, or partway through the copy, the next start has no record of the cut-off day. A part-written archive file, and probably its SQLite journal, stays beside the log. Because remove refuses to run only when the archive path itself exists, a half-written archive, kept as "<archive>.partial", would not block a retry but would stay behind.

I'll declare four static helpers. notePending records the cut-off day in a small file named after the log plus ".archiving", and I'll write and sync it before the archive is begun. pendingCutOff reads that day back. clearPending drops the note once the archived rows have left the log. removeLeftovers deletes part-written archives by matching names that contain " and before - " followed by the log's file name and ".partial", and it returns how many files went.

I prefer a note file beside the log to a row inside it, because it can be read before the log is trusted and it needs no schema change. pendingCutOff has to return nothing when the note is missing, is a symlink, or holds an invalid date. The caller goes in ObsoleteRecords, and DatabaseCommands::finishInterruptedUpkeep should call m_obsolete->finishInterrupted at start.

Tests should cover:
- a round trip of the note;
- a garbage or missing note giving nullopt;
- leftovers matched only for this log's name;
- a crash simulated at the "archive-in-place" pause being finished or undone on the next start.